In `backlashReadWhileHidden`, the line that picks the method label for the error message runs past the project's column limit. It should be wrapped to the house style so formatting checks pass and diffs stay readable. Behaviour and message text must not change.

`backlashReadWhileHidden` builds an error message for the pinion or the gear. It works out `method` in one long statement. That statement indexes `modes` with `static_cast<std::size_t>(i)`. When the mode is 0 it gives "Percentage Split", and otherwise "Addendum Modification". That single line is too wide for the project's line length, probably because a formatter such as clang-format would break it. The fix is only to break after the `=` and indent the conditional expression onto the next line, which matches what the formatter produces.

I am not reworking the logic, for example into a helper or a lookup table. The request is about layout, and the nearby `toChange` chain already shows how the file wraps long conditionals. The strings, the cast and the comparison against 0 all stay the same, so the messages stay byte-identical. There is nothing new to test. The existing tests on these messages just have to keep passing, and a formatting check should now report the file as clean.